Importing a measured GPS track of a line that never runs back over itself can fail as if the route crossed itself. With realistic receiver scatter (about 3 m on points 10 m apart), segments a few points apart sometimes tangle. Those tangles are noise, not a route doubling back, so such tracks should import. Genuine crossings further along the track should still be reported. The prepared line should also keep the track's last point as measured, expressed in the plan's frame, because smoothing moves the final sample away from it. The preparation routine has become too long to follow and should be easier to read.

Today `incrocio` puts each segment in a grid of 250 m squares. It tests that segment against every earlier segment `s` that shares a square with it, and skips only the immediately preceding segment through `s + 1 < i`. `si_toccano` uses strict sign tests, so only a proper crossing counts. On a clean track that is enough. On a track with a few metres of scatter at 10 m spacing, though, segment `i` can cross segment `i - 2` or `i - 3` whenever a point jitters sideways. The first such tangle is then reported as a crossing, even though the line never comes back over itself.

The fix is to ignore crossings that are local along the track. I could raise the skip to a fixed number of segments, but point spacing varies from track to track, so a count has no steady meaning. A distance along the track does. I will build a running sum `progressiva` of the step lengths. A crossing then counts only if the metres from the end of the earlier segment (`progressiva[s + 1]`) to the start of the current one (`progressiva[i]`) exceed 50 m. That is several point spacings of scatter at 10 m, and it is far shorter than any real loop a railway makes. The prefix sum is one linear pass, and the check sits before `si_toccano`, so the grid search costs about what it did. For the adjacent segment the distance is zero, so the old neighbour skip falls inside the new rule, although I keep `s + 1 < i` as well. The rule could hide a genuine crossing that happens within 50 m of track, but a route that comes back over itself that quickly is not a plausible line.

I am also splitting `prepara_linea` into steps, because it now needs one more output and is hard to read. `sulla_mappa` puts the points on the provisional map, drops repeats closer than 0.01 m, and computes `passi` once. `stima_rumore` gives the plan and elevation scatter from the median. `a_ogni_metro` produces the one-metre samples. `orienta` sets the anchor and rotates the samples into the plan's frame. `direzioni` computes the unwrapped heading and the curvature. The smoothing thresholds and windows stay in the top-level function and are unchanged.

The new output is `fine`, the last measured point, rotated with the same `co`/`se` and origin as the samples. When the plan is smoothed, the last sample drifts from where the track really ends, so whatever fits the route's length or end probably wants the measured point instead. The rotation is done inside `orienta`, so the point cannot end up in a different frame from the samples.

In the header, `linea_reale` needs `fine` added. The comments on `finestra_quota` and `larghezza` are garbled together there, and I will separate them: `finestra_quota` is greater than 0 where the elevation is smoothed, and `larghezza` is the half-span of the heading's chord. The comment above the `finestra_quota` assignment should also say that the smoothing happens by route metre after the fit. Whoever consumes the end point elsewhere still needs a look.

For tests, the noisy round trip has 3 m of horizontal scatter at 10 m spacing and 5 m on the elevation. It should import without error, and the error message should be printed if it does fail, so a regression is readable. It should keep every station in its cell and come out with no more than 1.5 times the original rows. A track that truly crosses itself well along its length should still be rejected, so the threshold does not swallow real crossings.